The platform layer still offers two helpers: key_waiting, which polls a terminal for a pending key, and clear_break, which resets the pending-break flag. Nothing appears to need them now. They should be dropped from the implementation and header so the interface only carries what is used.

Right now key_waiting returns false for non-terminal input. On a terminal it polls the keyboard fd with a zero timeout and reports whether POLLIN is set. clear_break sets g_break back to zero. Both are declared in the header next to flush_keys and break_pending. I believe no callers remain, though I still need to grep the whole project to confirm. If something does call them, removing them will break the build, and I'd rather find that out now than leave an unused API for someone to start relying on. I'm removing them instead of keeping them "just in case" because unused platform code tends to drift out of date.

Once they're gone, the break flag can only be set. break_pending stays as the read side, and ignore_breaks stays. The header comment on key_waiting goes with it. I'm making an unrelated call-site adjustment elsewhere at the same time, where the workspace is now reached through run.input. There's no behaviour to test here. A clean build and the existing tests passing is enough.